When the site-number scan in the project wizard ends early, because the application is closing or the scan is torn down mid-wait, it leaves the three "add only from button confirm" filter boxes forced on, the scan button disabled and its caption stuck on a countdown. It should restore the user's filter choices, re-enable the button and reset its caption to "Scan" however it ends, not only when it runs to completion. The scan, and the next-step action, should also run as tracked background tasks rather than fire-and-forget, just like the device console's scan.

Today `btnScanSiteNumbersClick` saves the three filter boxes when no other scan is running, checks all three and disables the scan button. It then runs up to `kScanCycles` cycles. Each cycle sends the broadcast scan frame, echoes it to Memo1, pauses 100 ms, sends it again, and waits `kScanCycleMs` in `kScanSliceMs` slices, refreshing the sites-in-use list after each slice. The restore of the boxes, the button and its caption only comes after the loop. Before it there is a `co_return` whenever `closing` is set or a newer scan has taken over. So a close in the middle of a scan skips the restore, and so does destroying the coroutine while it is suspended. The counter is decremented just before that return, so it stays right, but the user's filter state is lost.

The handlers also call the coroutine and drop the returned task. Nothing owns it and nothing can report on it. I want the two scan buttons and `btnNextProjectStepClick` to go through `m_s.tasks.spawn` with a name, the same way the device console's `btnScanClick` is started, so each task has an owner.

For the restore, I wrap the scan loop in a block and put the cleanup in a `ScopeExit`. It runs on every exit path: normal completion, the closing `co_return`, and the frame being destroyed at a suspension point. The guard always decrements `m_scansRunning`. It only touches the boxes, the button and the caption if `generation == m_scanGeneration`, so the takeover rule still holds: an older scan that a newer one has replaced leaves the UI to the newer one. After the block, the closing or superseded check still returns before the free-site suggestion. A closing scan therefore restores state but proposes nothing, which is what I want. I could instead copy the restore into each return path, but that misses the destruction case and drifts out of step as paths are added.

The send step is now the same as the device console's, so I move it into a shared `sendScanPass(m_l)`. It returns false when the app is closing, and that becomes `closing` directly. The hard-coded `kScanFilters` name table goes away in favour of `m_l.fields.filterBoxes()`, which both screens also use. The slice waits move from `m_s.seq.sleep` to `run.sleep` on the run handle from `m_s.seq.begin()`. Only `WaitResult::Closing` counts as closing, so another result such as Stopped lets the loop carry on to its `m_bScanStop` and generation check. I should confirm that is the behaviour I want with the new run-based stop. The Memo1 echo presumably now happens inside `sendScanPass`, and that still needs a look. The sequencer's wait changes in the same series are what make `run.sleep` available.

Edge cases. With two overlapping scans, the saved filters come from the first one only, because they are captured only while `m_scansRunning` is zero. When the newest scan finishes, it restores those original values and not the all-checked state the older scan left behind. The guard captures `boxes`, `button` and `generation` by reference, so they must outlive it. They do, since all of them are declared before the block.

Tests should cover these cases:
- Closing mid-scan returns the boxes to their saved values, re-enables the button with caption "Scan", and produces no suggestion.
- A superseded scan leaves the boxes and button alone but still decrements the running count.
- A full run restores everything and then suggests the first free site number.
- Each cycle sends the scan twice, if the shared pass keeps that behaviour.